When opening a new video fails (the decoder cannot open it, the path is not a readable file, or its facts are unusable), the previous video's duration, picture and commands stay on offer. They sit over a decoder that no longer holds that video. A failed load should leave no video loaded, and the header's contract should say so.

Today the header says that after lsOpenFailed the previous video's state is kept, and that after lsBadVideo no video counts as loaded. The load code backs that up for open failures: it only clears settings.InputFile and returns. That is misleading. Once the decoder has tried the new path, it can no longer be trusted to hold the old file, yet the player state still carries the old duration, frame counts and work range. So the window keeps offering commands against it. I want one rule for both failure kinds: the decoder is closed, the player state is reset to a fresh start, and the input file and work range are emptied. The loops' flags (PlaybackIdle, EscapeHeld, EndStepping, SystemSizing) are kept, because they describe loops that are still running, not the video.

lsLibraryFailed is the exception. It happens before the decoder or the player state is touched, so the previous video genuinely stays. I'll move the shared note below the enum and widen the lsOpenFailed comment to cover missing and unreadable paths. Tests should check that after an open failure and after a bad video, State() matches a fresh one apart from those flags, the settings' input file and work range are empty, and Run is not offered.